Today, looking up the rainfall coefficients for a storm frequency always shows a message box when the lookup fails. Some callers need to run that lookup silently: they want to learn whether it failed and why, and then decide themselves whether and how to tell the engineer. The pipe design window, which now derives its values whenever an input changes, is probably one of them. The current interactive behaviour must stay as it is.

Right now get_rainfall_coefficients(prog, freq) does the lookup. When it catches an exception, it clears idf_b and idf_d, sets idf_e to 0, calls prog.host.msgbox(e.what()) and returns false. The pipe window is being changed to recompute its values whenever an input changes. A message box on every keystroke would be wrong there, so the window probably wants the failure text back instead. I'll move the body into a quiet variant that takes a std::string& error. It keeps the same clearing of the coefficients on failure, so nothing is computed from stale values, but it writes e.what() into error instead of showing it. get_rainfall_coefficients then becomes a thin wrapper that returns true on success, or shows the error and returns false. I prefer that to adding a "silent" flag, because callers get the message itself and not just a bool.

The header needs the new declaration next to the old one. Tests should check three things. On failure, the quiet variant shows no message box, returns false, fills error, and leaves idf_b and idf_d empty and idf_e at 0. On success, it returns true. The wrapper still shows the same text it showed before.